The Debug window (Shift+F12) and the About box open as free-standing windows that the main window does not own. They can show up away from it or drop behind it, and some X11 window managers do not keep them with it. They should appear with the main window and belong to it.

Today main builds TFormDebug and TAboutBox with no argument, so probably with no parent. It then hands them to form.AttachSecondaryWindows with lambdas for ShowOrRaise and exec. The closing test copies the same wiring by hand. Because they have no owner, the window manager treats them as separate top-level windows and places them on its own. I want one owner that builds both windows, parents them to the form and attaches them, exposing them as debug and about. Then main and the test share one piece of wiring instead of two copies that can drift apart.

Parenting alone is probably not enough on X11. TFormDebug is created with Qt::Window, and some window managers do not keep such a window with its owner, so I make it a Qt::Dialog. Its show, raise and activate steps move into a shared show-in-front helper, which the About box can probably use as well. The existing closing tests must still pass, reaching the windows through the owner.

A new data-driven test should open each window in turn (Shift+F12, and the About box). It checks that exactly one extra top-level window is visible, that the main window owns it, and that it appears on the main window's screen. Where the platform cannot report placement, the test skips rather than fails.